Converting between the virtual clock's nanoseconds and device rates (audio samples, PIT ticks) is done in several places with a 128-bit integer cast, a compiler extension that not every toolchain has. The nanoseconds-per-second literal is also written out again and again. I want one portable, overflow-free conversion shared by all callers, giving exactly the same results as today, so runs stay reproducible. Event sources also take a name that nothing uses; it should go.

Today `AudioSampleAt` widens `when` to `__int128`, multiplies by `kAudioRateHz`, and divides by a billion written as a literal. The timer code and the song renderer do the same. The fix is one shared helper in the platform header next to the time constants: a / c * b + a % c * b / c. For b and c above zero, this equals the exact product divided and truncated toward zero, including for negative a, because `/` and `%` truncate toward zero. So it matches the old `__int128` division. The limit is that a % c times b must fit in 64 bits. With c one second in nanoseconds and b the audio rate or PIT clock, that probably holds. I'd rather not use floating point here: it rounds, and that would break the determinism the clock comments promise. Keeping `__int128` behind a preprocessor check would still leave two code paths.

The `name` in `EventEntry` is stored and, as far as I can tell, never read. I'll drop it from `MachineAddEventSource` and its callers, and put a short comment at each registration instead. A test should check `AudioSampleAt` against the exact value at large times and at the points where the sample count steps up. It should also check that a rendered song is bit-identical to before.